In the project durability tests, two tests repeat the same steps to save the worksheet on its own. Those steps are: open the worksheet window of a saved project, put new content in it, mark it modified, and save it alone. The repetition makes each test longer than its point needs and invites the copies to drift apart. The wanted outcome is a single shared way for these tests to do that step, so each test reads as what it checks. No test should change its coverage or its expectations.

Right now WorksheetSavedAloneIsRecovered and TheWorkingCopyIsCopiedUnderAnOwnName both take document 1 from the project with OpenDocument and cast it to FakeWorksheet. Each asserts the window is not null, sets content and modified, and then asserts that SaveDocument(false) returns 1. In the second test, the setup happens outside the CloneTargets scope and only the save happens inside it. I want one static helper in the fixture, next to savedProject and change, that takes the project and the sheet bytes and returns what SaveDocument answered.

A helper cannot use ASSERT_NE inside a non-void function. So when OpenDocument gives nothing back, it returns -1, which can never equal the expected 1. The caller's ASSERT_EQ(..., 1) then fails with a clear mismatch and stops the test, so a missing window still ends the test as it did before. The second test now also does the open and the content setup inside the CloneTargets scope. I believe that is harmless, because the clone targets probably matter only during the save. Still, I should check that opening a document never clones the working copy, or the copies collected from Names() would pick up extra entries.

The tests keep pinning what they pinned before. After the save alone, W1.cll in the working copy holds the new sheet. The project recovers it after a crash. The working copy is cloned under its own name. Other tests in the file that save the worksheet alone could use the helper later, but only these two need it now.